One declaration in the completion dialog's source, the shortfall message text, runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to match the house style, with no change to behaviour or to the translatable text.

The `kShortfallLine` constant is declared on one long line: the name, the `QT_TRANSLATE_NOOP` call with its "TcompleteDlg" context, and the full English sentence. Its neighbours `kSheetLine` and `kSheetLinkLine` still fit within the limit. This one does not, so it is the line the formatter complains about. Other files have the same kind of overrun and need the same treatment, for example `kNoPieces`, the `OpenDialogFilter` return, and the `asprintf` calls in `InfoLine`.

I'll break after the `=` and indent the macro call on the next line. That matches how `kNoRange` and `kEndBeforeStart` are already written elsewhere. Shortening the sentence would also fit, but it would change the source text that translators match on and orphan existing translations. Splitting the literal into adjacent pieces inside the macro would probably still work, but it makes the message harder to grep for. The string, the context and the value all stay exactly as they are. The check that matters is that the formatter runs clean over these files and that extracted translation strings do not change.